Every time a station starts, it opens a separate operator badge window next to the station window. Stations where nobody signs in by badge still get this extra window. The operator can only come from the AUXPAD_FLASH_OPERATOR environment variable, so it cannot be given on the command line. The wanted behaviour is that a station opens its main window, plus the traffic window when flash.ini says so, and nothing else by default. The badge window should open only when asked for. When it opens it should have the focus, so the first scan signs in, and it should give the focus back to the main window once someone has signed in. An operator given on the command line should take precedence over the environment.

Today runStation takes the records URL and the station name as two QStrings. It builds a Signature from the station name and from AUXPAD_FLASH_OPERATOR, and signs the bench with it. It then always constructs a BadgeField on the stack, with WA_QuitOnClose off, and wires its signedIn to Bench::signIn. Right after window.show() it calls badge.show(). So the badge window appears at every start, and nothing decides which window ends up active. The second window is a side effect of always building it, not a choice.

I'll change runStation to take a StationOptions bundle: records, station, operatorId, and a badge flag. It then grows without a longer parameter list. The caller fills it from the parser. The parser has to register the bench's operator option and a new badge option, and the value comes from isSet. stationSignature takes the options too. It uses options.operatorId when that is non-empty and otherwise falls back to the environment variable, trimming either way. An empty command-line value therefore still defers to the environment, which seems right.

I'll move the badge window's construction into a helper that returns a unique_ptr, and hold nullptr instead when the flag is off. Keeping it behind a pointer lets runStation hold it only when asked for. It is created after window.show(), so it is shown last. That probably gives it the activation, which is what makes the first scan land there. I read the operator for it from bench.signature() instead of keeping the local Signature around, so it shows whatever the bench actually signed with. I also give it an object name, "operator_window", so tests and tooling can tell it apart. Hiding it instead of not building it would still leave a live widget wired to the bench for no purpose, so not creating it is cleaner.

For the focus hand-back, I connect signedIn a second time, to a lambda that calls window.activateWindow(). The context object is the window, so the connection dies with it. The lambda captures the window by reference, and that reference lives as long as runStation's stack frame. The badge is declared after the window, so it is destroyed first, and no signal can outlive the target.

Edge cases: with the badge off there is no listener for signedIn, so operators can only come from the command line or the environment, which is the intent. With the badge on and an operator already given, the field starts pre-filled from the bench signature. Whether activateWindow reliably steals focus under every window manager still needs a look, but it is the standard Qt request.

A test should start the station against a simulated board with flash.ini Show set to "No" and then "Yes". It should check which top-level windows are visible by object name, and which one is active. Without the badge flag there should be only FLASH_MAIN, or FLASH_MAIN and MSG_WIN, with the main window active, even when an operator is passed. With the flag, operator_window should also appear and be active. After a scan is typed into its field, the active window should be FLASH_MAIN again.